The test helper in TimeEventChecksTest writes a TimeEvents section into the shared method file without taking that file's claim, which every other writer takes. Direct test writes to shared sectioned files should follow the same claim rule as production writers, so the tests exercise the real discipline.

Right now TimeEventChecksTest::Write calls CreateDHSection on kMethod and writes the events straight away. It never takes a claim on the file. Other test and fuzz helpers that write sections into shared files, such as the peak-events test, the method-file test and the fuzzers, now hold an orvik::FileClaim around their CreateSection, OpenSection, CopySection or DeleteSection calls. This helper is one of the writers still missing that, so I am bringing it into line.

I will declare a const orvik::FileClaim for kMethod at the top of Write, before the section is created, and ASSERT_TRUE that claim.held() so the test fails plainly if the claim cannot be taken. Because the claim is scoped to the whole function, it covers the create, the item writes and the close. The file needs the orvik32/orvik32_batches.h include for the type. Wrapping only the section calls in an inner block is not needed, since nothing after the write in this helper should happen without the claim. The existing tests built on Write should keep passing unchanged, and they now pin down that writing under a held claim works.